When an exec_sql request leaves a transaction open, the agent's SQLite connection keeps the database file locked after the reply is sent. That happens when a statement fails between begin and commit, or when the batch has a begin with no commit. Other programs writing to the same file then block or fail. After any request, the file should be free for others to write at once, with no half-done transaction left behind.

Right now SqliteConnection holds a raw sqlite3 pointer and closes it in its destructor. The batch reader finalizes its current statement in its own destructor and in nextResult. In advance(), though, a statement is prepared into a local and only stored in m_statement after its parameters are bound. When prepare or step fails, fail() throws, and a statement can be left unfinalized. An unfinalized statement keeps the connection, its file descriptor and its locks alive even after close. Nothing rolls back a transaction that the batch began and never ended either, so the lock outlives the request. I'll make the prepared statement owned by a unique_ptr with a finalizing deleter from the moment prepare returns. I'll also make the connection a unique_ptr whose closer rolls back any open transaction before closing. Putting this in the owning types, instead of adding try/catch in each caller, covers every failure path, including a batch that simply ends inside begin.

The test should cover both cases. The first is a batch that begins, inserts, hits a UNIQUE violation and so never reaches commit. It must return the constraint error, and a second sqlite3 connection must be able to insert right after. The second is a batch that begins and inserts without committing; the other connection must still be able to write. The log row count should rise by exactly two, one per successful outside insert. That shows both the failed 'inside' insert and the uncommitted 'open' insert were rolled back.